Text values containing a CR LF pair are refused with "Invalid string" everywhere strings are written: parameter insert and modify, list and clob appends, and the put helpers. Users need to store such text unchanged, so these values should be accepted and read back exactly as written.

Right now zemeInsertNewParameterString returns nullptr and zemeModifyParameterString fails whenever isWritableText finds "\r\n". The same test runs in addString, zemAddClobString and zemAddClobStringS, in textRefusal for zemPutParam, and for 's' items in listRefusal. The reason is the rule's own comment: the reader takes CR LF as LF, so the CR would be lost. I drop the check from every string path instead of relaxing it in one place, so the entry points stay consistent. That means isWritableText, kInvalidString and textRefusal go too. The clob functions now call appendItem directly, and addString uses appendValue.

Filename checks stay as they are, since '|', CR and LF are still not allowed in file names. Before I finish, I need to confirm that writing and reading now keep a CR before a LF, probably by escaping it on write or by the reader no longer folding line ends. Without that, accepting these strings would silently lose data. A test should round-trip text containing "\r\n", a lone CR and a lone LF through insert, modify, clob append and the put helpers, and compare the bytes.